Texture uploads that go through a temporary staging buffer hold that buffer longer than needed. When several uploads run back to back, such as the faces of a cube map at load time before any frame has run, every staging buffer stays alive at once and memory use climbs. Each upload's staging memory should be freed as soon as its copy is done.

In txtUploadRegion, when a temporary staging buffer is used, the code records vkCmdCopyBufferToImage, barriers the image, calls EndRenderFlush, and then hands the buffer to gpubufferDestroy. Going by the comment I plan to add, that destroy probably defers the real free to a release ring that advances with frames. At load time no frame has turned the ring yet, so a run of uploads (a cube's six faces, say) keeps all their staging buffers alive together. EndRenderFlush already waits for the copy, so deferring adds nothing here.

My fix is to read temporary->id into a local and set the field to zero. gpubufferDestroy then tears down the wrapper without queuing the GPU buffer on the ring, and gpubufferDestroyNow(staging) frees it at once. I'm assuming gpubufferDestroy skips an id of 0 and that gpubufferDestroyNow exists or gets added elsewhere; both need a check. The non-temporary path still calls EndRender. A test should run several back-to-back uploads before any frame and confirm that peak staging memory stays at one buffer.